Reading and writing the INI-style profile files mishandles non-ASCII text. A file saved by a normal editor on this platform is UTF-8 without a byte-order mark, but its values are read as Latin-1, so a path such as "/home/josé/dati" comes back garbled. Writing a value Latin-1 cannot hold, such as a path with Cyrillic letters or "€", silently loses characters. A file's encoding should be recognised and kept, and a write should never corrupt data. A plain-ASCII file may become UTF-8 when it has to. A Latin-1 file should refuse the write instead.

Today the profile file code treats a file as UTF-8 only when it starts with the UTF-8 byte-order mark. Everything else is Latin-1, and encode() calls toLatin1() on those files. So UTF-8 written without a mark decodes into mojibake, and characters above U+00FF are replaced when written. Neither case is reported. The cause is that load() trusts only the mark, and write() never checks whether the text fits the chosen encoding.

In load(), when there is no mark and the bytes are not pure ASCII, I'll run them through a strict UTF-8 decoder. If decoding produces no error, the file is UTF-8. Latin-1 text with accented letters almost never forms valid UTF-8 by accident, so this check is reliable in practice. A pure ASCII file stays Latin-1. That keeps Latin-1 values such as "però" written as the single byte F2, which matches how other programs probably expect those files.

Before writing, I'll check that the section, key and value can all be represented in the file's encoding. If they can't and the file is pure ASCII, switching to UTF-8 changes no existing byte, so the write can go ahead. If the file already holds Latin-1 text, converting it would mangle that text for other readers and writing UTF-8 would mix encodings. So write() returns false and leaves the file untouched. The header comment needs updating to describe all this.

The tests need four cases: UTF-8 without a mark stays UTF-8, ASCII switches to UTF-8 only when it must, ASCII keeps Latin-1 otherwise, and a Latin-1 file refuses and stays byte-identical. Each should compare the whole file's bytes, and each written one should read the value back. A final test should read an editor-written UTF-8 value.